Saving diskette images flushes to the host disk too often. Formatting forces a flush, and so does every track on the last cylinder and every new image file. Each flush stalls the emulated drive. The copy should reach the disk once, when its final track is written.

Today `save_track(cylinder, head)` calls `sync()` whenever `cylinder + 1` reaches `target.cylinders`. That covers every head on the last cylinder, and it fires for `DisketteDrive::format` as well as for `write`. On top of that, `create()` calls `fsync` before renaming the temporary file. A copier that formats and then writes the disk therefore pays several flushes, most of them unneeded.

I'll add a `written` argument. `write` passes true and `format` passes false. Sync then happens only for a written track that is both the last cylinder and the last head. The `fsync` in `create()` goes. Instead `create()` sets `unsynced_`, so the new file is flushed along with that final write. The file still appears under its name only once it is whole, but it is not on the disk until then. A formatted but never-written image is now not forced to disk at all. I accept that: its contents are only blank.

The header comment must say all this. Tests should pin down several cases. Formatting the last track does not sync. Writing to head 0 of the last cylinder does not sync. Writing to the last head does. A freshly created file gets flushed by that final write.